The integration tests that drive the tool against the simulated handheld each wait on a different hand-picked deadline. Across the suite these range from 2 to 60 seconds, and in this file they are 5, 8 and 15 seconds. On a slow or loaded build machine, the shorter ones run out before the simulator finishes its work, and a correct program gets reported as broken. I want every one of these waits to use one shared, generous patience, so the tests fail only when the expected state never arrives and not because a machine was slow.

In the cable-pull tests here, each case clicks a button or pulls the simulated cable, then waits until the Connect control is no longer checked. The deadline for that wait differs per case: 8000 ms during the chain, 15000 ms during a download or an upload, and 5000 ms while idle. These numbers probably reflect how long each case happened to take on the author's machine. They do not describe any real limit the program is held to. When the machine is busy, the idle case's 5 seconds is the likeliest to fail, even though its behaviour is no different from the others'.

I'm replacing each literal with a single shared constant, kPatientMs, and the other integration test files do the same with their waitUntil and connectAndWaitForChain calls. Raising each number separately would still leave many values to drift apart. A single constant states plainly that these waits are ceilings, not timing claims. Making it generous costs nothing when the tests pass, because waitUntil returns as soon as its condition is true. Only a genuine failure waits the full time. Where the definition lives and what value it gets still needs a look, because the fixtures use it.

I'm leaving the settle(300) and settle(600) pauses alone. Those are deliberate fixed waits that let a timer tick pass, so that the tests can check nothing more happens, such as no second message box. They are not deadlines. The same goes for waits elsewhere that are meant to always time out. The expectations stay exactly as they are: one box, "was lost" in its text, and a closed file holding every record that arrived. Only the lines grow longer, so the assertions are wrapped.